Several test sources, including the one covering buffer sizes per rate band, buffer configuration rules, change notifications and stream latency, do not match the layout the project's formatter produces. A format check over the tree flags them, and any later edit to these files mixes real changes with unrelated whitespace churn. Please bring the files into the formatter's layout so the check passes cleanly and future changes show only what matters. Nothing a test checks may change: every case value, expected code and message must stay exactly as it is.

This file holds table-driven tests. ProcessBufferSizes walks rate bands from 44100 up to 192000 with an expected count and first entry for each. BufferConfigRules checks which preset, size and USB-buffer triples are valid and which notification a change from one config to another raises. StreamLatency checks input and output figures per rate, with a trailing comment on each row that explains the sum, except the 32000 row, whose comment names the device delay for any other rate. The logic is fine. The problem is only that the text differs from what the formatter emits, so the format check fails and later edits to this file would drag in stray whitespace.

I can see three kinds of drift. In the aligned case arrays, the padding between entries does not match the formatter's column alignment. In ProcessBufferSizes the first row needs an extra space after some entries so they line up with the wider 96001 and 192000 entries below. In ValidConfigurations the padding is one space too wide and has to shrink. In the latency table the 192000 row's comment already sits one column to the right of the others, so the trailing comments on the other rows must move one column right to line up with it. The second kind is over-long lines. The "from a preset to a custom size of the same frames" case is probably past the column limit, and the formatter breaks it into one element per line. The third kind is the one-line for loop over the notification cases, which the formatter wants with its body on its own line. I infer that from how the loop is laid out afterwards rather than from a setting I have checked.

I will run the project's formatter and not hand-align anything. Hand edits tend to drift again, and the other test files with the same problems, such as the stream-settings, USB bulk, menu, X11 display and picture drawing tests, need the same treatment. Only the tool's output will stay consistent across all of them. I could also loosen the formatter's configuration or exclude the test directories, but the tests would then look different from the rest of the code, and the check exists to prevent exactly that. In one of the other files the formatter also reorders the system includes relative to the C++ standard headers. That matters only because the headers are independent, and it is worth a quick look that no include there depends on coming first.

The one care point is that this is purely textual. Every number in the tables has to survive: the rates and counts, the config triples such as {-1, 0xFFFFFFFF, 1}, the notification codes and the latency figures with their comments. Splitting the long notification case across four lines keeps the same four fields in the same order. Giving the for loop body its own line without braces leaves one statement, so the streamed c.what message still belongs to that EXPECT_EQ.

Nothing outside whitespace and line breaks should change. If the formatter touched a token, it would show up as a failing or differently named test. I will not adjust any expectation to "fix" formatting.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite still passing with the same case counts and the format check coming back clean over this file and the others. Reading the reformatted tables also confirms that the aligned columns still hold the same values row by row.